The trailing comments on the `OverviewInflater` member variables are indented one column further than the project's formatting style expects. Please realign them so the class matches the formatter's output. That keeps formatting checks clean and stops future edits from producing noisy whitespace churn.

In `OverviewInflater`, the private members from `raw_` through `tail_` carry end-of-line comments that start one column past where the longest declaration plus the usual two-space gap would put them. That is probably leftover hand alignment that the formatter would redo. The fix is whitespace only. I shift each comment one column left so that `raw_pos_ = 0;` is followed by exactly two spaces. The declarations, their order, the defaults and the comment text stay as they are. Nothing about parsing or inflation changes.

The same formatting pass also touches the `listing_command` ternary alignment and two wrapped `listing_command` calls in `fetch_by_listing`. Those are whitespace too. Separately, the scripted test server's `send_generated` gains a flag to send generated parts raw, bypassing compression. That is real behaviour, and it is what a test should exercise. There is nothing to test here beyond a clean build and formatter check.